Right now the inventory view model loads suppliers along with goods and documents, and the suppliers dialog edits them through it. A new supplier can only be added with a name, note and phone and empty requisites, and the dialog cannot show a supplier-specific load error or a loading state. Suppliers should be handled by their own view model, so the goods and warehouse screens stop reading them. The inventory model should also tell listeners such as the reports whenever goods, stock or documents change. It should also be able to cancel a posted document, with a reason given.

InventoryViewModel currently reads four lists in readAll: active products, archived products, documents, and repository.suppliers().listSuppliers(). load() and loadInBackground assign all four together and emit changed once. The same class also carries saveSupplier, which always creates a new supplier with empty requisites, and archiveSupplier. SuppliersDialog depends on it and rebuilds from inventory_.suppliers() whenever inventory changes. So every write also rereads suppliers, and the supplier screen cannot report its own failures. I am moving suppliers to SuppliersViewModel. The dialog will call its save with no id and a default SupplierRequisites. It will read its suppliers(), loadError() and loading() to pick the empty-state text, which is either the error, "Загрузка…", or a hint to add the first supplier.

Inside InventoryViewModel, the Lists struct, the constructor, readAll, load and the background callback all drop the supplier member. The comment about the old state staying whole on a failed read now says "three", and the class comment now says the suppliers belong elsewhere. The supplier include goes from the header and the suppliers repository include from the source.

I am adding a recorded() signal so that reports can refresh after a write. It has to fire before load() reloads. A failed reload will probably throw, and if the signal came after load() it would never reach the reports, even though the write itself succeeded. saveProduct, archiveProduct, restoreProduct and deleteProducts each emit it; the document writes need the same, and that still needs a look. I am also adding cancelDocument(documentId, reason), which reverses a posted document's movements; the repository's rule for an empty reason is what I need to confirm. The tests should drop the supplier checks, be renamed to three lists, and count recorded alongside changed on every write.